ActnAddLayer and ActnRemoveLayer each repeat the same rules for adding or removing a whole layer: which rectangle and overlay to repaint, no per-layer change, no picture size or paint-mask change, no run step. Both copies must be kept in step by hand. They should share one definition so they cannot drift apart, and later layer-list actions should get the same rules for free.

Right now ActnAddLayer and ActnRemoveLayer both derive directly from PictureAction. Each one declares its own run returning false, layersChanges returning empty, and changesPictureSize and changesPaintMask returning false. Each also has its own ClipRect rect_ and an identical operationTargetRects. That method reports rect_ as the picture target and the whole picture rect as the overlay target, or an empty ClipRect when there is no picture. The duplication exists only because both actions insert or remove a layer.

I'll add an intermediate LayerListAction between PictureAction and these two actions. It inherits PictureAction's constructors and owns the shared overrides and a protected rect_, which prepare still fills in. I'm using a base class rather than a free helper function because the four constant-answer overrides go away entirely instead of staying as forwarding stubs. Both constructors have to name LayerListAction in place of PictureAction. ActnRemoveLayer keeps its own backupSize. Behaviour should not change, so the existing add and remove tests should still pass. Another action in the file, such as a shadow insert, may derive from ActnAddLayer; I still need to check that it compiles unchanged.